Resource lookups currently accept any name. A resource archive, a file inside an archive, or an effect-module library whose name contains a path separator, is "." or "..", or starts with "~" can resolve to a location outside the install's resources folder, such as the home folder. These lookups should only ever resolve inside the resources folder. A name that is not a plain single name should give an empty file rather than a path somewhere else.

Right now getResourceArchive and getEffectModuleLibrary append ".orc" or ".so" and hand the result straight to getChildFile on the resource folder. getResourceInArchive adds "resource" and the file name the same way. juce::File::getChildFile reads a leading "~" as a home folder and follows separators and "..", so a caller-supplied name can land anywhere. The folder copy here, copyFolderRecursively, has the same weakness. It joins child names with getChildFile and recurses into folder links. The import code already has a version that joins names with childNamed and skips symbolic links.

I'll use one shared plain-name rule, isPlainName, together with childNamed, and give them a common header under platform. The module loader's isPlainModuleName can forward to that rule instead of keeping its own copy. Each lookup checks its name first and returns an empty File if the check fails. getResourceInArchive also returns empty when the archive lookup failed, so a bad archive name never becomes a path under the filesystem root. I'll drop the local copyFolderRecursively. The import's version, which skips links and uses childNamed, probably belongs with the name rules so that getUserDataFolder's first-run copy and ArchiveImport::copyFolder share it. I still need to check where that function ends up and make sure this file's callers still reach it.

Callers now have to handle an empty File, and the header should say so. Tests should cover several cases: names like "~", "~user", "a/b", "..", "." and the empty string give an empty File from each of the three lookups; a name like "~x" that passes the rule resolves inside the resources folder; and the first-run copy does not follow a folder link.